Two places that recognise a process id inside a scratch or temporary file name each carry their own copy of the "digits only" check and of the process-id parse. I want one shared definition, so both keep the same rules as the code changes.

Today `temporary_owner` builds a local `digits` lambda on `std::all_of` and caps the pid at 9 characters before `std::stol`. The translator's scratch-name code has its own `all_digits` and `pid_in` doing the same job. The two copies already differ on empty text: the lambda accepts it, while `all_digits` rejects it. In `temporary_owner` the dash checks rule out an empty pid or tail, so that difference does not bite yet, but it easily could. I put a plain `all_decimal_digits` in the shared text header, next to the strict number parse. It rejects empty text and accepts only '0' to '9'.

I add `process_id_in` beside `process_gone`, using the same 9-character cap and digit rule. Both callers switch to these and drop their local copies. A test should pin down these cases: empty text is false, a "+" or "-" or a letter is false, nine digits parse and ten give nothing. It should also show that the scratch and temporary names still parse as before.